When the window is shrunk below 70 x 25 in the middle of a game, the game carries on drawing a screen that no longer fits, with its clock still running. It should instead pause, say what size it needs, and carry on, repainted and with no time lost, once the window is big enough again. Keys typed during that pause must not reach the game. Separately, a resume or a resize should no longer cut a timed key wait short. A wait with no time allowed should still see a key the terminal already has.

Today consoleKeyWaiting runs its own select loop on standard input and on the event pipe from eventFd. When the pipe wakes it, it calls handleTerminalEvents, and if that reports something it returns false at once. That false is the same answer a caller gets when its time has run out. handleTerminalEvents restores game mode after a resume and repaints only when the window has room. So a window shrunk mid-game gets no repaint and no message, and the game keeps ticking. A caller waiting with a timeout is also told its time is up before it is. The wait for room itself depends on that early false: it loops on consoleKeyWaiting(-1) and reads keys until a resize or resume breaks it out.

There are two smaller faults in the same loop. With a zero timeout the deadline equals now, and the check returns false before select ever runs. So consoleKeyWaiting(0) never sees bytes already sitting in the terminal, and the draining loop after the wait for room does nothing useful. Also, the escape timer starts when a sequence becomes pending, against the fixed escapeDelayMs. A slow sequence arriving in pieces can therefore be cut off partway even though bytes are still coming.

My plan is to move the select, the pipe and the signal flags into one wait that only reports what happened: keys with a count, resumed, resized, hung up, or timed out. The key reader then decodes and acts on that report. On resume or resize it calls terminalRecover and keeps waiting, so its caller only ever hears of keys or of its own deadline. I could keep eventFd and handleTerminalEvents and just stop returning early. But the wait for room has to wait on the same events without decoding keys into the game's queue, so a shared wait that both can call is cleaner. terminalRecover does the work. It re-enters game mode after a resume, and does nothing more before the first game, when terminalShowsGame is false. If the window lacks room, it stops the clock, waits for room, and continues the clock. Then it repaints and flushes.

For the escape timing, I will note the time of the last byte decoded and give up at lastByteAt plus decoderPatienceMs. The next wait ends at whichever comes first, that or the caller's deadline, with -1 standing for none. The loop must look at the terminal once even when the deadline has already passed; a looked flag handles that. After decodeTimeout I clear the give-up time so it does not fire again in the same pass. hungUp goes to terminalLost, which ends the game. consoleReadKey can then call consoleKeyWaiting(-1) once, since with no timeout it returns only with a key.

Other code has to move with this. The wait for room now drains keys straight from the wait instead of through consoleKeyWaiting. It could be entered with half a sequence decoded or codes queued, so it needs a dropKeys that clears the queue and resets the decoder, next to the tcflush. The declarations of eventFd and handleTerminalEvents go away, and any other caller of them needs a look. The comments about where the select lives need updating.

Tests should pin these down. A key already buffered is reported by consoleKeyWaiting(0). A resize during a timed wait returns no earlier than the deadline unless a key arrives. A lone escape decodes only after the patience has passed since its last byte. Shrinking the window mid-game shows the message and stops the clock. Growing it repaints and drops the keys typed meanwhile. Before the first game a resize changes nothing.